In a process with many topics, the receiver's control-thread lines share one print budget per place in the code. One busy or peer-driven topic can use up that budget and hide the honest one-time lines of every other topic, such as a failed connect. Each topic should get its own budget. A single topic that a peer drives round and round should still print only a few lines.

Right now CTRL_LINE expands to DDS_LIMITED, and connectServer asks ddsAdmitLine with just DDS_LINE_GATE(). That means every CTransReceiver in the process draws on one static gate per expansion site. The gate admits a fixed number of lines per window and then counts the rest as left out. With many topics, the first few receivers to hit a place spend that window's budget, and the "Connect ip %s port %d failed" line for the other topics is dropped. The gate now holds budgets keyed by a uint64_t, so I key this file's limited lines by m_strTopicName. CTRL_LINE goes through DDS_LIMITED_BY, and the connect failure passes ddsLineKey(m_strTopicName). That is the process's own name, not anything a peer sends, so the map grows only with our topics.

I could give each receiver its own member gate instead. But the per-site static gate is already there, and the sender, shared-memory and TCP receivers are moving to the same keyed form, so I keep them consistent. The string is reduced to a std::hash value, so two topic names could collide and share a budget; that is harmless. The connect branch also saves errno and restores it before ddsPerror, so that still works. A test should pin that two topics failing at the same site each get their own full window, and that a single topic failing repeatedly is still capped and later reports its left-out count.